The benchmark that opens a 500-node generated product builds its test data with a large inline SQL block. It also carries its own helpers for finding the source tree and for running the test-database script. Other benchmarks need the same kind of synthetic product, but at different sizes and under different identifiers, so today they would have to copy all of this. I want the product generator and those helpers shared across the bench code and parameterised by size and identity. This benchmark must keep producing the same 500-node product and behave exactly as it does now.

Right now the benchmark file has three private pieces inside its anonymous namespace. `sourceDir()` reads VENTOREL_SOURCE_DIR and falls back to the parent of the file's own directory via `__FILE__`. `runProcess()` starts a QProcess with forwarded channels and treats a normal exit with code 0 inside the timeout as success. `kGenerated` is a raw-string PL/pgSQL DO block. It inserts a product with a fixed GUID, code 'GEN-500' and a fixed description. It adds 2 data sheets of 11 items and 12 paragraphs of 5 sub-paragraphs, each with 3 RTF texts and a picture, and attaches tables of 3 rows to sub-paragraphs until 41 tables exist. It ends with a count from prodotti_nodi. `main` uses all three: it copies the report template, starts and stops the database cluster through testdb.sh, and runs the generator via `db.SuperQuery`.

None of this is specific to this benchmark, and the fixed values inside the SQL are what block reuse. The GUID, code and description are literals. The paragraph count of 12 and the table cap of 41 are what make exactly 500 nodes. A second benchmark wanting, say, a larger product would have to copy and edit the whole block. So I'm moving the helpers and the generator into a shared bench header, `bench/generatedproduct.h`, under a `benchsupport` namespace. The generator becomes `GeneratedProductSql(product, code, description, paragraphs, tables)` and returns the SQL text. These five arguments cover what actually varies. The data-sheet shape, the sub-paragraph count and the text payload can stay fixed for now; I'd rather not expose knobs nobody uses yet.

I considered a shared `.sql` file loaded at run time, but substituting values into it would need ad hoc string replacement anyway. A C++ function that builds the string keeps the substitution typed and next to the callers. Returning the SQL rather than running it also keeps the helper free of the database class, so it only depends on Qt.

One thing needs care. `sourceDir()` currently falls back on `__FILE__`, which resolves relative to the file that contains it. Once it moves into the shared header, `__FILE__` will name the header's location. If the header lives in the same bench directory, the ".." fallback still lands on the source root, but I need to check that when I place it. The trailing count query also has to use the passed product id rather than a hard-coded GUID, or other sizes would report zero nodes. The table cap has to stay a counter across paragraphs, not a per-paragraph limit, so that 41 means 41 tables in total.

In this file, `main` changes to call `benchsupport::sourceDir()` and `benchsupport::runProcess()`, and to pass `kProduct`, "GEN-500", the existing description, 12 and 41 into the generator. `kProduct` stays here because the benchmarks themselves open that product. The new header needs to be added to whatever the bench build uses, and it probably needs the QProcess, QFileInfo and QDir includes that this file may no longer need.

To check the result, the "Prodotto generato" line should still print 500 nodes for this call. A quick check that generates a different size and counts nodes for its own id would pin down that the id, paragraph count and table cap are really honoured.